The JSON escape mapping lives in two places: a switch that writes escapes when strings are converted, and a separate switch that reads them back in JsonBase::CopyEscaped. If one is edited and the other is not, round-tripping breaks. Both directions should follow one definition so they cannot drift apart.

At the moment CopyEscaped handles the byte after a backslash with a switch. It maps '"', '/' and '\\' to themselves and b, f, n, r, t to their control bytes. It hands 'u' to DecodeUnicodeEscape, and anything else gets nUsed 0, which keeps the backslash and the character as written. CString::ConvertToJsonEscaped has its own JsonEscape switch holding the same eight pairs in the other direction. I want one pair of parallel tables in the string header: the raw bytes and, at the same index, the escape letters. The writer then uses a lookup over those tables, and the reader scans them too. I choose two arrays over a single struct table because each direction only needs an index scan.

The reader keeps 'u' as its own branch. An unknown letter must still leave nUsed at 0 so the fallback path runs as it does now. The tables have to stay in the same order, so that is what a test should check. It should round-trip every one of the eight bytes through ConvertToJsonEscaped and CopyEscaped. It should also confirm that an unknown escape such as "\q" is kept as written, and that "\u" still goes through DecodeUnicodeEscape.